The data file's user folder is resolved in a way we do not control. A relative XDG_DATA_HOME or HOME, or a missing HOME, is not handled as the XDG rules say. A folder path whose bytes do not decode as text is quietly turned into some other path, so the file could be written where nobody looks.

Wanted: take XDG_DATA_HOME only when it is absolute, then HOME, then the account's home. Refuse an undecodable path with a clear message. A portable copy that falls back to the user folder should say so once and notice a newer file in the other place. Rewrites should keep the file's permissions and clear out stale temporary files.

Today the test pins down a pure helper, DataFileFolder, which picks between the program's folder and a user folder passed in as a plain string. The user folder itself comes from UserDataDirectory, which asks QStandardPaths for AppDataLocation. The test relies on QStandardPaths test mode to redirect that into ~/.qttest, and afterwards deletes the folder with removeRecursively. DecideDataFilePath returns just a path, so neither the window nor the plot can learn why a path is empty, or that a second copy of the file may exist somewhere else.

The cause is that a bare string cannot carry the cases that matter. On Unix I want to follow the XDG rule myself. XDG_DATA_HOME counts only when it starts with '/'. Otherwise I use HOME plus /.local/share when HOME is absolute, and otherwise the home from the password database. I only ask getpwuid when HOME is unusable, because that lookup can be a slow network service. Whichever base wins has to survive a round trip through decodeName and encodeName. If it does not, the folder is unusable. In that case I return an empty path together with a Russian message that says the path does not form letters and that the program will neither write nor read the file anywhere. Hence a small result type holding both a path and a problem, and a testable DataHomeFrom that takes the three raw byte strings. On other systems I keep QStandardPaths.

The placement decision also grows into a result type. An installed program uses the user folder whenever it has one and never looks beside itself for a newer file. A portable copy whose folder takes files stays beside itself, but it should also know the user-folder file so that it can spot a newer one there. A read-only portable copy moves to the user folder. It needs a one-time note naming both folders, and the file beside the program becomes the other path to compare against. When the user folder is unusable, a portable writable copy still works beside itself without any other path. An installed copy, or a read-only portable one, has no place at all and carries the folder's problem instead. The window constructor then takes an optional place, which probably helps tests, and stores the problem when AppDir fails.

Writing also needs tightening, and I want the test to fix the rules. A rewrite keeps the old file's mode: 0600 must survive a umask of 022. Leftover temporaries are removed only when four things hold. The name must be exactly the data file's name, a dot, eight lowercase hex digits and ".tmp". The entry must be at least five minutes old. It must not be a link. Everything else stays, including uppercase hex, seven digits, a trailing tilde, another file's prefix and a fresh temporary.

Because UserDataDirectory no longer consults QStandardPaths on Unix, test mode stops isolating anything. Instead the test sets HOME to a QTemporaryDir of its own and unsets XDG_DATA_HOME. The temporary home disappears by itself, so the manual removeRecursively goes. The end-to-end test also checks that the user path lies under that home.

The table for DataHomeFrom should cover several cases. An absolute XDG_DATA_HOME with a trailing slash is cleaned. A relative XDG_DATA_HOME falls through to HOME. A missing or relative HOME falls to the account's home. HOME of "/" gives /.local/share. A non-text HOME or XDG_DATA_HOME yields an empty path and the message. No home at all yields an empty path with no problem. A separate test unsets HOME and compares against getpwuid's directory plus /.local/share and the application name. The placement table checks path, problem, other path and note for each layout.